Each benchmark states its performance goal only in a comment. A regression can therefore pass unnoticed. The click-dispatch press-edge benchmark should declare its goal of at most 20 microseconds per iteration, in the same machine-checkable form the other benchmarks are adopting. Then the bench results can be checked against it automatically.

BM_ClickDispatchPressEdge builds a tree of nodes under g_world->root and resolves the TOUCH_VIEW_DEVICE slot on the driver. Each iteration then sets the previous and current TOUCHED values to produce a press edge. Nothing records what the timing should be, so a slowdown only shows up if someone reads the numbers by hand. The other benchmarks are being given an explicit bound through the shared bench/Goal.h helper. I'll include that header and call benchgoal::atMost(state, "us", 20) here as well, so every benchmark reports its goal the same way rather than each growing its own check.

I place the call after setup and just before the timed loop, matching how most of the others do it. That keeps it out of the measured region. A test should confirm the goal is attached as microseconds with the limit 20. It should also check that an over-budget run is flagged by whatever consumes these goals, which still needs a look.